The read-only overload of NumberCell gets a const Weapon, casts the const away and calls the mutable overload to pick the right cell. This is a code smell and risks accidental writes. Both overloads should share the column lookup without casting away const, keeping their behaviour unchanged.

At present the mutable NumberCell overload holds the logic. For a kStat column it returns a reference into weapon.stats at column.index, for a kByte column it returns one into weapon.bytes, and for anything else it returns weapon.id. The const overload just does a const_cast on its Weapon and calls the mutable one. That works, but it defeats const checking: if the lookup ever grows a side effect, the const path would write to a const object without any warning.

I want a single helper, templated on the weapon type, in an anonymous namespace so it stays internal. It returns auto&, so a const Weapon yields a const reference and a non-const one yields int&. Both public overloads then forward to it, and the const one copies out the int. Writing the lookup out twice is the other option, but it duplicates the kind dispatch. A test should check that both overloads select the same cell for stat, byte and id columns, and that writes through the mutable reference land in the right field.